The view settings and zoom counter live in hidden process-wide singletons, created lazily and reset by hand in tests and fuzzing. As a result, state leaks between runs, and callers cannot tell which document they are acting on. View state should belong to the document that owns the molecule and be passed explicitly, with no global instance left.

Today the ViewSettings file keeps two file-static unique_ptrs, theSettings and theZoomCounter. viewSettings() and zoomCounter() create them on first use, releaseZoomCounter() drops the counter, and resetViewSettings() swaps in fresh settings for tests. Any code can reach the state through these accessors, so the renderer, the command table and the fuzz harness all depend on hidden globals. That is also why the fuzz harness has to reset every store one by one. The molecule, vibration, contour and orbital stores follow the same pattern, and they are being retired together. The plan is for a Document to hold view (and probably the zoom counter) beside molecule, and for callers to take a Document reference.

In this file I only delete the statics and the four accessor functions, along with the <memory> include. The helpers scaleCamera, ZoomCounter::zoom and toggleViewpointMode already take a ViewSettings& explicitly, so they stay as they are. The header must drop the declarations too. Every remaining caller of viewSettings() or zoomCounter() then has to get the state from a Document instead. A build will catch any I miss. "Release the zoom counter so it restarts at level 0" probably becomes resetting the Document's member, which is worth a look. Tests should check that two Documents keep independent view and zoom state, and that a fresh Document starts at defaults without any reset call.